The sixel image's width is already capped, but its height is not. A faulty or forged terminal size answer can therefore ask for an image of unbounded height, and we do unbounded work and send unbounded bytes. Images should be limited both ways to a fixed largest size, with a test that pins this down.

Today write_sixel_image clamps width to between 1 and max_sixel_width, which is 4096. Height only gets a lower bound through std::max(height, 1). The pixel size comes from what the terminal reports: cells times cell pixels. A huge or hostile answer for the rows therefore turns into a picture with an enormous number of sixel bands, and each one costs work and output bytes. I am adding max_sixel_height, also 4096, next to max_sixel_width in the header, and clamping height the same way as width. I prefer this to trusting the check on the cell size alone, because the image code then bounds itself whatever its callers pass in.

The test should encode and decode a few cases and check the size the decoder reports. A width and height each far past the limit should both come back as the maxima. A normal width with a very tall height should keep the width and cap only the height. Zero width with negative height should give 1 by 1.